The algorithm tests carry some clutter. One helper, `empty_compiled`, is used in exactly one place. The decimal-comma locale check sits in its own test case, apart from the `Document` test that already pins down the exact JSON the graph algorithms produce. The check matters because scores in the document must always use a point as the decimal separator, even when the global locale says otherwise. It belongs with the other assertions about the document's shape. The goal is a tidier test file with the same coverage: each property of the output is still checked, in fewer places.

At the moment the file defines `empty_compiled()`, which just returns `GraphBuilder().compiled()`. The only caller is `HandCheckedCases`, which uses it to check that `wcc_count`, `undirected_triangles` and `label_propagation_communities` all give zero on an empty graph. The wrapper adds a name but no meaning, because `GraphBuilder().compiled()` already says "empty compiled graph" plainly. I'll inline it at that one call site and delete the helper.

The locale check currently has its own test, `ScoresUseAPointWhateverTheGlobalLocale`. It installs a global locale built from the classic one with a `DecimalComma` numpunct facet, so no system locale has to be installed. It then runs the "pagerank" algorithm on `pair_and_isolated()` with 0, 0, restores the previous locale, and looks for `"score":0.05}` in the output. This is really another statement about what the document produced by `run_graph_algorithm` looks like, and `Algorithms.Document` is where those statements live. I'll move the `DecimalComma` struct up so it sits just before `Document`, and put the check right after the exact-match assertion on the "all" output, with a short comment explaining what it guards.

One thing I have to keep is the ordering: the global locale must be restored before any `EXPECT_*` runs. If the restore came after an assertion, a failure message could itself be formatted under the comma locale. Worse, a fatal assertion would return early and leave the comma locale in place, which would leak into the rest of `Document` and into later tests. So the structure stays as it is now. I capture the result string, restore the previous locale, and only then run `EXPECT_NE` on the string, printing the document on failure. There is a tradeoff. Placing the check in the middle of `Document` means a locale leak would affect the case-sensitivity and injection checks that follow. Restoring immediately after the single call keeps that window as small as possible.

I could have left the separate test case, since it isolates failures more cleanly. But the `Document` test already mixes several related assertions, and a failure here still prints the offending document, so a diagnosis remains easy. The expected fragment `"score":0.05}` is copied unchanged, so the property being pinned down is the same: a point separator, and the closing brace proving that the last entry's score is written in full. Nothing outside this file should need to change, and the set of behaviours covered by the tests stays the same.